When a KI2 record's first move line has a damaged side mark, the moves on it are dropped and nothing is reported. The mark may be lost to a line break, have one byte changed, or have a junk byte run into it. A file cut off in the middle of a double-byte character also reads without any complaint. Both losses should show up in the read report. Ordinary text before the moves, such as a diagram's frame or a remark, must still pass without being reported.

Today HeaderWatch looks at each header line that is not recognised and does not start with ▲, △, * or #. It asks UnreadPhraseText(trimmed, 0, false) for a reason, and that function answers only when a side mark appears somewhere in the line. A move line whose mark was damaged holds no other mark, so it produces an empty reason and the moves vanish silently. The obvious fix is to let UnreadPhraseText report any leftover text when no phrase was read. That is right for ReadPhraseLine in the body, where a line with no side mark is no move line and may be one whose mark was damaged; I will update its comment to say so. In the header it would be wrong: diagram frames and remarks would turn into false losses. So HeaderWatch filters first. It skips a line only if HoldsSideMark is true or BeginsMarklessPhrase is true. The second check looks for a destination (file and rank, or 同) followed by a piece name starting at byte 0, 1 or 2. Byte 0 covers a mark lost to a line end. Bytes 1 and 2 cover a mark with one byte changed or a junk byte in front. It then reports whatever UnreadPhraseText says.

Separately, I call ReportCutCharacter once reading is done and before graph.Install. Only the last line can lack its line end, so only it can end inside a double-byte character. The call sits after the NotThisFormat early return, so input that is not KI2 gets no cut-character note. Tests should cover these cases. A header-stage "７六歩" with no mark is reported, and so is a mark with one corrupted byte. A frame line before the moves is not reported. A file truncated mid-character gets the damage note. After a phrase, "(00:12)" is still no loss, while an unclosed "(" is now reported as leftover text.